The console's metrics endpoint reports variable values, trigger firings and sessions. It says nothing about the alerts themselves. A Prometheus user cannot see which alerts are firing, or which of those are silenced. They cannot see whether notifications went out on each channel or why none were sent. They also cannot tell whether pushes to a configured alert manager are succeeding, failing or piling up. The metrics text should expose each alert's state, notification outcomes by channel, and per-alert-manager health, so that dashboards and alerting on the monitor itself can catch a silent notification path.

Today consoleMetrics builds families from a MetricsSnapshot. It uses the monitor thread's status, for example the alerts counter keyed by variable and action kind, plus session counts and the module parser flag. metricsText fills that snapshot from the thread and the core. The snapshot carries nothing about the alert list or the alert managers, so nothing downstream can export them. I need to fill snapshot.alerts from thread.alerts() and snapshot.managers from thread.alertManagers() alongside status. The snapshot struct must also gain those members, and the status must gain a notifications map keyed by channel and outcome. That has to be checked where MetricsSnapshot and the thread's status are declared.

For alert state I want one gauge rather than a family per state. Its labels are variable and condition, and its value is 0 for anything not firing (inactive, pending or resolved), 1 for firing, and 2 for firing with a non-empty silencedBy. That keeps a firing-but-silenced alert separable from one that is actually paging. Pending alerts count as 0 even when a silence exists. Notifications become a counter labelled by channel and outcome, mirroring the existing alerts loop.

The alert manager figures bring one real trap. family() returns a reference into the family vector, and the existing code relies on using it before the next family is made. Four families per manager therefore cannot be held at once while looping over managers. I build them one after another from a small table of name, type, help and a function pointer that turns a ManagerStatus into text: up as "1"/"0", pushes, failures and waiting via std::to_string. The outer loop runs over families and the inner loop over managers, each sample labelled with url. That also means no manager yields empty families rather than missing ones. The table is a tuple, so the file needs <tuple>. Non-capturing lambdas convert to the function pointer type.

The test should add three alerts on cpu: firing and unsilenced, firing and silenced, and pending but silenced. It should expect 1, 2 and 0 respectively. It should also add a notifications entry for email/silenced and one manager that is down with pushes, failures and waiting set. Then it checks the exact exposition lines, including label order variable-then-condition and the url label on all four manager families.